The planning and creation code still reports results as bare integers, where 0 means success and 1 means failure. Elsewhere the project already uses `run_status`, with distinct outcomes such as `ok`, `error` and `cancelled`. Callers and tests comparing against magic numbers are easy to misread, and they cannot tell a cancellation from a failure. `plan_recovery_set`, and the related creation and check entry points, should report `run_status` instead. Tests should then state the expected outcome by name: `ok` for a valid plan and `error` for each refusal. The planning behaviour and printed output should stay exactly as they are.

Today `plan_recovery_set` returns an `int`. It returns 1 in four cases: when `plan_slices` fails, when there is only one source block but recovery is requested, when the total block count exceeds `kMaxTotalBlocks`, and when `check_split_pieces` rejects the split. It returns 0 after printing the replace range. The empty-input path, where `total_size` is 0, zeroes the counts and falls through to the same success return. Callers compare the result against literal numbers. Meanwhile the input-check code already stores `run_status::cancelled` in a search's status, so the project carries two vocabularies for the same idea.

The root issue is the mixed convention. Nothing in the current code is miscomputed. But a caller reading `!= 0` cannot know whether 1 means failure or cancellation, and a stop callback returning 1 to mean "stop" is only understood by convention. I want one typed result that flows through planning, trial, creation and the ahead-checks.

I could keep `int` and add named constants. That still lets any integer slip through, and it would not match what the ahead-search already records. Switching the signatures to `run_status` makes the compiler enforce it: a stray `return 1` will no longer compile. That is the property I want.

This touches more than the planning function. Its helpers `plan_slices` and `check_split_pieces` are compared against `run_status::ok` inside it, so they must return `run_status` as well. `trial_recovery_set` and its call to `estimate_common_packets` change the same way. `create_recovery_set` and `build_common_packets` follow. From the test that calls it, `build_common_packets` now also appears to hand back a length through an out parameter, and I need to check its callers for that. The stop callbacks change too: `search_ahead_scope`, `search_ahead` and the `after_failure` lambda take `std::function<run_status()>`, and `check_ahead`'s per-file callback returns `run_status`. Any remaining callers of these functions, such as command dispatch or the process exit code, probably still convert to an integer somewhere. I need to look for them so the exit code stays the same.

There are some edge cases to keep. The error message strings and their order must not move: the tests match on text endings such as "there is only one block" and "too many total blocks 65636". The empty-file case must still report success. In the test where a search ahead is called off, the stop function returning `run_status::cancelled` is the honest value to use. It should still leave the search status at `run_status::cancelled`, as the test expects.

For the tests in this planning suite, the success cases should assert `run_status::ok`: the examples table, the printed plan, the distribution lines, only-empty-files, and 999 split pieces. The refusals should assert `run_status::error`: one block, too many blocks, too many split pieces, and a file that vanished before counting slices. Each case keeps its existing output check. The thread-count tests need the same change, both for creation across CPU counts and for the first failing file being reported. The input-check tests need it for `check_ahead`. Together these pin down that only the return type changed, not the behaviour.